The history and log windows cut off their own columns. With today's fonts the history window's date column, at its stored 80 pixels, is too narrow for a full date, and a user who has saved an even smaller width sees almost nothing of it. The last column of each window, the url in the history and the text in the log, keeps a fixed width instead of following the window, so long lines stay clipped even in a wide window. Every column should be wide enough for its title and its usual content, and the last one should fill the window.

Right now each column in these lists is created at the width stored in settings, or at a hard-coded one. The history test's `Columns()` helper reads back `title:sectionSize` and expects exactly `date:80`, `file:200`, `url:1200`. The log window adds `num` at 60 and `cont` at 500. Nothing looks at what the columns actually have to show. The stored 80 for the date was chosen for a smaller font, and no stored number can follow the font or the window.

My plan is to let `AddColumn` take a sample text next to the width. A column then opens at the stored width or at the width its sample and title need, whichever is larger, and the last column stretches to fill the rest of the view. The history date gets "12.31.2099" and the log's number column gets "99999". I prefer this to raising the defaults. A bigger number would still go wrong on another font, and it would do nothing for someone whose saved setting is already too small. The stored width stays a lower bound, so a user who widened a column by hand keeps that width.

This makes exact widths in the test fragile. The widened date width depends on font metrics, and the last column's width depends on the window size. So `Columns()` should report a column that is wider than its stored key as `title:+`, report the last column by its title alone, and keep exact numbers only where the stored width should hold, as `file:200` does when it is not last. The column mask cases follow from that. Mask 6 gives `date:+` and `url`. Mask 1 leaves only the file column, so it is last and shows as plain `file`. Mask 3 gives `file:200` and `url`. The stored values in the helper (80, 200, 1200) copy the defaults and need to stay in step with them.

I also want a shared helper, in a new `ColumnFit.h`, that lists the columns whose title or cells do not fit, so both window tests can ask for an empty list. The history case should set `WhDate` to 20, far too narrow, then resize the window to 1400 by 400, show it, flush, and expect no cut columns. The log case should add 120 records, open the window at 1200 wide, flush the list's pending rows, and check two things: no column is cut, and the text column is wider than 1000 pixels. That second check shows it no longer stops at 500.

Two edge cases still need a look. The first is how the stretch behaves once the user drags a column, and whether a stretched width is written back into settings as if the user had chosen it. The second is which cell texts the cut-column helper actually measures. It probably only sees rows that have been laid out, which is why the log test flushes the pending rows first.